When a row of centred or right-aligned text is too wide and gets cut with an end ellipsis, the highlighted drawing places it wrongly. It keeps the position worked out for the full, uncut row, so the visible text sits off to the left and only part of the cut row shows. Also, when a search highlight reaches the end of the cut row, the ellipsis is drawn in the highlight text colour with no highlight under it, so it can vanish against the background. Cut rows should be placed like any other row, and a highlighted ellipsis should stay readable.

In vlDrawTextRowsHighlighted, when a row needs an ellipsis I shrink `length` to what fits and recompute `rowWidth`. `row.TextOriginX` is left as it was, though. For left alignment that does no harm. For taCenterX and taRight, the origin was worked out from the uncut width, so it lies further left than the cut text plus ellipsis needs. I now recompute the origin from `rowWidth + AParams.EndEllipsisWidth`. Centred rows go at `ATextRect.Left + (textWidth - cutWidth) / 2`. Right-aligned rows go at `ATextRect.Right - cutWidth`. If PreventLeftExceed is set, I clamp to `ATextRect.Left` again, as the first placement probably did. I could have adjusted the origin where rows are laid out, but the cut width is only known here, after `fit` is found. Reworking the layout code would touch every caller.

The second problem is the ellipsis colour. When the highlight ends at `row.StartOffset + length`, OutputEllipsis runs inside the clip set to `hl`. The text colour is the highlight text colour, but `hl` stops at the last highlighted character, so the ellipsis gets clipped away. I widen `hl.Right` to cover the ellipsis, up to `row.TextOriginX + rowWidth + EndEllipsisWidth` and capped at `ATextRect.Right`. That way the fill sits under it and the clip lets it through. I keep the condition in `ellipsisHighlighted` and reuse it for the widening and for the draw. The widened `hl` then goes to ExcludeClipRect, so the later plain OutputRow and ellipsis drawing leave that area alone. `needsEllipsis` is still cleared so the ellipsis is not drawn twice.

I move the SetTextColor save and restore out of the TSavedClip block so they wrap the whole highlight section. This is a scoping cleanup. The colour is now restored after ExcludeClipRect and before the unhighlighted OutputRow. I still need to check that TSavedClip restores only the clip region and not the text colour. If it restored the colour, the original order would also have worked, but the new order is correct either way.

Edge cases to cover: `fit` forced to 1 only for taLeft, so centred rows may have `fit == 0` and only the ellipsis shows. A cut width larger than the rect makes the centred or right origin negative relative to Left, which is where the PreventLeftExceed clamp matters. RTL rows already flip x1/x2 using `partial`. Tests should draw a narrow rect with centred and right-aligned long text and check that the ellipsis ends at the rect's right edge, or sits centred. They should also check that a highlight running to the cut point fills the ellipsis area.